The open-project dialog always starts in a default location instead of the folder where the user last worked with a project. The CSV export dialog on the code mode page behaves the same way. The app already records the path when a project is opened. It does not record it when a project is created, or when the project folder is moved to a writable location. The wanted outcome is that file dialogs start in the folder of the most recent project, whether that project was opened, created or relocated. This saves users from browsing back to their working folder every time.

Today `OpenProjectFile` writes the chosen path into the user ini under "Olvanta"/"Project_Path" through `platform::WriteProfileString`, but only when a project is opened. `NewProject` and `MakeProjectFolderWritable` call only `AddToRecentProjects`, so after either of them the stored path is stale. Nothing reads the stored value back to seed a dialog. The open dialog passes an empty default directory, and so does the CSV export in `CCodeModePage::OnExport`.

I want one place that owns this setting, with a writer and a reader, so callers stop touching the profile API and the key name. Putting both in core/UserIni, beside `GetUserIniPath`, fits. `RememberProjectPath` keeps the existing guard against an empty ini path. `GetLastProjectFolder` returns the directory part of the stored path. It should probably return an empty string when nothing is stored, or when the folder no longer exists, so the dialogs fall back to their current default behaviour. I call the writer right next to each `AddToRecentProjects` call, using `g_DocManage.GetProjectFilePath()` after the move or create. In `OpenProjectFile` the write stays before `OpenProject`. The path is remembered even if loading then fails, as it is today. Once the call is gone, this file no longer needs platform/Profile.h directly. The code mode page file then needs core/UserIni.h.

One question is whether other save or export dialogs should also use the folder. I limit it to these two for now. Tests should pin a few things: that the key is written after a new project, after relocation and after an open. That `GetLastProjectFolder` strips the file name. That it yields an empty string with no ini or no stored value.